When validated ECF files are exported to PostgreSQL, only the findings and the CRZ reconciliation reach the tavex schema. The indicators that validation computes about counters, dates, CRO interventions and cancellations never leave the program. Auditors who query the database cannot see or filter them. These indicators should be stored per file, tied to the file the way findings are, and should stay through a reload without --validar. Existing databases at the current schema version must be upgraded in place without losing their rows, and the schema version should move up by one.

Right now the schema builder knows two steps. Step 1 builds the base tables and step 2 adds achado and conciliacao, and kPgSchemaVersion is 2. The schema tests reflect this. A fresh database gets 27 tables in tavex: versao, arquivo, 22 record tables, linha_desconhecida, achado and conciliacao. The migration test expects versao to read "2" after upgrading from 1. The "newer schema" message says the program knows version 2. The validation already produces indicators, each with a code, level, sentence, line, record type, CRZ, COO, expected and found values, but none of that is written anywhere in the database.

I want a third schema step that creates tavex.indicio. The table has arquivo_id referencing tavex.arquivo with ON DELETE CASCADE, the same way findings are tied to files. The nivel column is checked against 'alerta' and 'informacao'. Line, record, crz and coo are nullable, while esperado and encontrado are NOT NULL text. applyPgSchemaSteps currently picks between step1() and kStep2 with a two-way choice. That choice needs a third arm rather than a rewrite, because the step-by-step structure is what lets a version-2 database receive only the new table. I thought about folding the table into step 2, but then databases already at version 2 would never get it. A separate step with a version bump is the only way existing installs migrate in place.

On the loading side, a copy routine for indicators goes next to copyReconciliation. Zero values for line, CRZ and COO become NULL. The record type is written as "E%02d" when positive and NULL otherwise. The sentence and the expected and found texts go through pgTextOf so they arrive as UTF-8. The load rights list also needs indicio next to achado and conciliacao with SELECT and INSERT, because a reload without validation copies the earlier rows forward.

For the schema tests, the fresh-database count becomes 28, with indicio added to the comment. The old migration test from version 1 should compare versao against kPgSchemaVersion instead of a literal, so it does not break again at the next bump. The "newer" message now names version 3. I also want a new test that builds a schema with applyPgSchemaSteps(c, 0, 2), inserts a file and a finding, and confirms tavex.indicio does not exist yet. After ensurePgSchema it should report Migrated, with foundVersion 2 and versao "3", and the finding should still be there.

That same test should pin down the constraints. A valid row for file 5 inserts. From a second connection, a row for a missing file 6 fails, and so does a row with the level 'aviso'. Deleting from arquivo should cascade and leave both indicio and achado empty. A final ensurePgSchema call should return Ready, which shows the migration is idempotent.

Other places need updating too. The CLI export test expects "Esquema tavex criado (versão 3)". A CLI test should load an example made for indicators with --validar. It should check the rows, including the UTF-8 sentence, then reload without --validar and confirm the same rows remain, tied to the new arquivo id, and that they go away when the file is deleted. The README queries probably need a look as well, to see whether they should mention the new table.